The two design engines each spell out their own loop to decide whether a result's shown values are all finite. They should share a single rule for this, so the PFC and flyback checks cannot drift apart and both stay easy to read.

Today ShownValuesFinite in the PFC engine builds a local double array of the shown fields and loops over it with std::isfinite. FlybackRun::AllFinite does the same for its primary values, then repeats the loop per present secondary winding with a second array. It is the same rule written in three places. I'll put one helper next to TidyText and TruncToInt in the number header, taking an std::initializer_list<double>, so each caller passes a braced list of values in place of declaring an array and writing a loop. A variadic template would also work, but the list is simpler and keeps the body in the .cpp file.

The flyback member is also called AllFinite, so inside it I must qualify the call as fb::AllFinite to avoid finding the member itself. The header needs <initializer_list>, and the .cpp file needs <cmath> for std::isfinite, which TruncToInt probably already pulls in.

A test should pin down the following. An empty list returns true. A list with any infinity or NaN returns false. The PFC check still chooses AL_req or gap_req according to yes_al. Secondary windings whose present flag is false are still ignored.